Every report currently comes out on A4 portrait, whether it is written to PDF or sent to a printer. Some reports need A5 paper or landscape orientation, such as wide tables or small slips, and today they either get squeezed or cannot be produced in the right format. I want the page size, A4 or A5, and the orientation, portrait or landscape, to follow the report's page format for both PDF output and physical printing. Reports that do not ask for anything different should keep coming out exactly as they do now.

Right now `PainterPage::forPdf` builds a `QPdfWriter` with a hard-coded `QPageLayout(QPageSize(QPageSize::A4), QPageLayout::Portrait, ...)`, using margins derived from `kPdfMargin / 20.0` in points. `PainterPage::forPrinter` likewise calls `setPageSize(QPageSize(QPageSize::A4))` and `setPageOrientation(QPageLayout::Portrait)`. Neither factory takes any information about the report's paper. So however a report is described, the device is always A4 portrait, and that is the whole cause.

I plan to have both factories accept a `reports::PageFormat` and map it to Qt types in one place. Two small helpers in the source file do this. One turns `format.paper` into a `QPageSize`, with A5 mapping to `QPageSize::A5` and anything else to A4. The other turns `format.orientation` into a `QPageLayout::Orientation`, with Landscape mapping to landscape and anything else to portrait. Because of these fallbacks, an unexpected enum value still gives the old behaviour. Keeping the mapping shared means the PDF path and the printer path cannot drift apart. The PDF path keeps its existing margins and point units, and only the size and orientation change. I am putting the new parameter last in each signature so the existing argument order is unchanged. Ideally it gets a default of A4 portrait in the header, and I still need to check that header so current callers keep compiling.

I also store the format in `PainterPage` as `format_`, passed through the constructor. The painter probably needs it later, for example so layout code can ask for the page format or work out the printable width without querying the device. Whatever currently assumes A4 portrait dimensions when laying out content still needs checking; otherwise landscape pages would render with portrait widths. The direct `QPageLayout` include can probably go if the header now uses `QPageLayout::Orientation` in a declaration, because it will then pull that type in itself. I need to confirm that the header includes it.

As for edge cases, a printer that does not support A5 or landscape may silently substitute another size. Qt handles that, and I am not adding checks for it. The existing error messages for PDF write failure and an unaccepting printer stay as they are. Callers that build reports, wherever they call `forPdf` and `forPrinter`, need updating to pass the report's format through. Otherwise the new capability is never used.

For tests, I want to produce a PDF for each of the four combinations: A4 and A5, each in portrait and landscape. For each one, the writer's page layout should report the expected page size and orientation, with landscape giving a width greater than the height. I also want to pin down that the default format still yields A4 portrait with the same margins as before. The printer path is harder to test without hardware. Still, the shared mapping helpers can be checked directly if they are exposed to tests.